Short-term trend recording writes into the temporary folder and later reads back its "previous recording" from there, even when that folder can be changed by someone else. In that case, recording should refuse to start and show a warning explaining why, rather than using a file that may not be the user's own.

In TrendRecordingControl::recordOn, the only early exit today is the "No trend signals selected" message. After that, it fills in t.longTerm and the trigger rule and carries on. For a non-long-term recording, the file lives in m_program.state().tempFolder, and nothing checks who can change that folder. So the data we write, and the earlier recording we read back, could have been placed or swapped by another account. I'll add a check right after the signal check, and only when current.longTerm is false. Long-term recordings probably go somewhere the user picks, so they keep their current path.

The check opens the folder through a PrivateFolder helper in platform/privatefolder.h. If isOpen() is false, it calls showWarning with the helper's own error() text and returns false before any state is set. That reuses one ownership and permission rule instead of writing a stat check inline here. The helper's behaviour for a missing folder and for different platforms still needs a look. Tests should confirm three things: recordOn returns false with the warning when the temp folder is open to others, short-term recording still works in a private folder, and long-term mode is not affected.